The public static helper `DVDLibraryResource::findResource` looks up a resource by name or path ending in a list the caller passes in. Its name does not say that the search runs over that list. It should be called `findResourceIn`, with every caller and test updated, so call sites read clearly.

Today `frameResourceForPath`, `buttonResourceForPath` and `backgroundResourceForPath` each pass the path and one list (`frames()`, `buttons()`, `backgrounds()`) to the static template `findResource`. That template returns nullptr for an empty path and otherwise picks a match by name or path ending. The tests show a later entry winning over an earlier one. The bare name `findResource` hides that the lookup is over an explicit list. It also leaves the generic name open to confusion with other lookups on the class, probably including member-style ones. So I rename it to `findResourceIn` and leave the behaviour as it is.

The rename must reach three places. In the header, both the declaration and the out-of-class template definition change, and the continuation line is re-indented to the new name. In this file, the three forwarding accessors change. In the test file, the direct calls change. Nothing else about matching changes, so the existing expectations stay as they are: "Blue-play" and "playBtn.png" give the second entry, "Blue/playBtn.png" gives the first, and "Blue" and an empty string give nullptr. The build itself catches any caller still using the old name.